The QN-02 panel class exposes almost all of its internals publicly: selectors, artwork, timer bookkeeping, attachments, the knob array, and the safety-clip and sensitivity screen controls. The on-display tests reach straight into those members. That ties the tests to how the panel happens to store its controls and leaves nothing clearly private. I want the panel's public surface cut down to what the editor and tests really need. The tests should find the knobs and screen controls the way a user meets them, not through member names, so the panel's internals can change without breaking them.

Right now the panel declares nearly everything under one `public:` section. Besides the hooks and state that tests and the editor legitimately use, that includes the focus and drive-target selectors, the processor reference, faceplate texture and artwork, timer bookkeeping, attachments, `safetyClipToggle` and `sensitivitySetting`. The navigation test checks visibility through `panel.safetyClipToggle` and `panel.sensitivitySetting`. The lock, message and undo/redo tests drag `panel.knobs[0]` or `panel.knobs[1]`, and the right-press test presses on `panel.knobs[0]`.

I'm reorganising the header so the public part is an explicit list. It keeps `tick()`, `sharedFaceplate()`, `renderFaceplate()`, `getShapeSpanMs()`, `hitDisplay`, `activityTicks`, the `requestWindowSizeMenu` and `pollEditorScale` hooks, the look-and-feel, chrome and preset pages. The selectors, processor reference, artwork, timer state, attachments and screen settings go private. `sharedFaceplate`, `renderFaceplate`, `hitDisplay`, `activityTicks` and the two hooks move up into the public block because outside code writes or calls them. The knob array probably goes private too, so any test that indexes it has to stop.

I could befriend the test fixture or add a public getter for each control. Both keep the tests coupled to member names and would widen the interface again. Instead I'm adding lookups in `qn02::paneltest`. `knob(panel, i)` returns the i-th rotary knob. `child<T>(panel, name)` finds a child component of type T by its name, "Safety clip" or "Sensitivity", which match the first constructor argument those screen controls get. `child` should fail loudly, not hand back a dangling reference, when nothing matches. `knob` needs a stable order, probably the order the knobs are created in, so index 0 stays the strike knob and index 1 the body knob, as the readout assertions expect.

Every test that touched these members has to switch over: the navigation, lock, message, undo/redo and right-press tests. Nothing they check should change. The lock test still expects page 0 and a "BODY   " readout after dragging knob 1 while locked, then page 1 once unlocked. The message test still expects a "STRIKE   " readout after touching knob 0. Any other caller of the newly private members, such as the editor or benchmarks, still needs a look, since only the listed public members remain reachable.